Several test sources no longer match the project's formatter output. In the muxer tests, the include block is out of sorted order. Some table rows and lambda arguments are wrapped by hand in ways the formatter would lay out differently. The config, ingester-state and glob-compiler tests have the same kind of drift. One file also ends with a stray blank line. Any format check flags these files, and every later edit to them picks up unrelated whitespace churn. I want these files to match the formatter exactly, with no change to what any test does or checks.

The muxer test file compiles and runs, but its layout is not what the formatter produces. The include block lists "inibind/inibind.h" before "ingest/api.h" and "ingest/muxer_e2e_util.h". The formatter sorts includes by path, and "ingest" sorts before "inibind", so that header belongs after the two ingest headers. Beyond the includes, some initializer-list rows in the case tables were wrapped by hand. The rows in LostConnectionIsLoggedWithItsCause and FailedBlockIsRetriedWithItsOwnTags pack several fields onto one continuation line. The "bad tag" row and the "a new tag" row in PushRule have a single-statement lambda body kept inline.

The cause is plain drift. These lines were probably written or edited without running the formatter. Left alone, the next person who formats the file gets a large diff mixed in with whatever they meant to change. The cleanest fix is to run the project's formatter configuration over these files and accept its output. Hand-editing them toward a guessed style, or adding format-off guards around the tables, would only hide the mismatch. Some rows now look less compact, such as a lambda with a single assignment spread over three lines. That is the price of letting the tool be the single authority.

Other test files have the same problem, so I handle them in the same pass rather than leaving them for later. The config test's kEnvNames table gets realigned, and its VerifyRefusesBadValues rows put the trailing empty expected-error field on its own line. The ingester-state test has an EXPECT_EQ that the formatter prefers to start on the same line as its first raw string, plus a trailing blank line at end of file. The glob-compiler test has rows and calls that run past the column limit, and a Matchers pool that the formatter puts one element per line. None of these touch any expected value.

The one change that is not pure whitespace is the include reorder, so it needs a look. After the move, "ingest/api.h" and "ingest/muxer_e2e_util.h" are parsed before "inibind/inibind.h" in this translation unit. If either of those headers quietly depended on inibind having been included first, the file would stop compiling. I expect the headers to be self-contained, but I will confirm it by building rather than assume it. If one of them does lean on inibind, that header should include what it uses. The include order here should not carry that dependency.

I also need to be sure nothing semantic moves inside the reflowed tables. Breaking an aggregate row across lines does not change field order. Splitting the any_of lambda in LostConnectionIsLoggedWithItsCause still leaves the streamed found[0] attached to the same EXPECT_TRUE. I will check that the string literals are byte-for-byte the same, including the escaped quotes in "Invalid tag \"b*d\" " and the adjacent raw-string pieces in the ingester-state expectation. Only the whitespace between the concatenated pieces changes, never the pieces themselves.

No new test is warranted, because behavior does not change. The check is that the existing suites build and pass as before, and that the formatter, run again over these files, reports nothing left to change. A second run producing no diff is the real evidence that the files are now stable.